The first-paint timing in the benchmark harness is wrong for programs that queue work to run right after their first frame. That deferred work can run before the first-paint report, so it inflates the measured startup time. The report should come straight after the window's first paint is flushed, ahead of any such post-frame work, so startup numbers stay comparable across programs.

Right now `main` creates the `FirstPaint` watcher before the program's window exists. Once the window is built, it installs the watcher as an event filter on that window alone. When the window's first Paint event arrives, the filter posts a zero-delay single-shot timer that records the time and quits. The trouble is probably ordering. A program that queues follow-up work when it sees its own first paint, for example from its own filter or a zero-timer posted at that moment, gets that work onto the event loop before our timer. Our measurement then runs after it.

I'll make the watcher install itself on `qApp` in its constructor. I'll construct it only after the program factory returns, so it is the last application filter installed. Qt calls application filters installed later first, so ours sees the Paint event before the program's filters and posts its timer first. An application-wide filter sees every object's events, so the watcher has to remember the window and only react when `watched` is that window. Otherwise a child's paint could trigger it. A test should check that a program deferring work to after its first frame still gets the report before that work runs.